The paper layout tables tie each question section to a window id such as "Form67". That mixes two concerns: which questions form a section, and which window shows it. The layout should describe only numbering and kinds. Window identities should belong to the page designs, which already know each window.

Right now each PaperLayout::Section entry in the accounting and economicLaw tables carries a pageId string next to its kind and question range. The page design code reads section.pageId and then searches its Instance table by that id. So the layout module has to know window names it otherwise doesn't care about. I'll remove the id from every section entry and leave only the kind and the first and last question numbers. The Instance table will carry subject and kind instead, and sectionPage will look an instance up by those and take the id from it. I could keep pageId and just stop reading it, but then the same fact would live in two places that can drift apart.

The pageId field itself probably needs removing from the Section declaration in the header. Any other readers of pageId need a look too. The common test that compared sectionOf(...).pageId has to move. The section-pages test should check kindOf for each boundary question, and the page that the examination page set gives for that subject and kind. The edges are questions 24/25, 36/37, 46/47 for accounting and 24/25, 39/40, 49/50 for law.